The test suites that print to PDF each check the result the same way, and each does it by hand. The result-sheet tests are one example. They run pdfinfo and match its output with their own regular expressions, declare every data column on its own line, and spell out the same report heading in several places. The copies have already drifted: one matches an exact "Pages: 1" line, another a page-size substring. I want this file to use one common way of reading a PDF's page count and size, declaring data columns and writing the heading. The checks should stay as strict as they are now.

Right now printedTexts runs pdfinfo on the printed file. It checks the output against a pattern that wants exactly "Pages:" followed by 1 and a newline. It then pulls the page size out with a second pattern and compares the rounded width and height with 595 and 842. The order-list and window-wiring tests do the same job in their own ways. One looks for the literal "842 x 595 pts", another for "595 x 842 pts" next to the pages pattern. Each data function also declares its columns one QTest::addColumn call at a time. The heading "Расчетные данные и результат расчета: " followed by two CRLFs is typed out in pipeReport and again in the "sheet" row.

The shared test helpers now have pdfInfo. It returns the pdfinfo text, the page count as an int and the page size as a QSizeF. There is also a variadic addColumns that takes the column types as template arguments and the names as a list. I use both here instead of keeping local parsing. QSizeF::toSize rounds each side, which is what the old qRound calls did. So comparing info.pageSize.toSize() with QSize(595, 842) checks the same thing as before. QCOMPARE(info.pages, 1) replaces the exact-line match. It also drops the dependence on a trailing newline, which was never the point of the check.

For the heading I use the shared ReportHeading and prepend it to the rest of each report. This only works if ReportHeading holds exactly the old text, including the space after the colon and both CRLF pairs. firstMissing compares the printed text against the expected report, so I still need to check that definition against the string I am deleting. longReport is not touched here, and whether it should start with the same heading still needs a look.

A few edge cases matter. If pdfinfo fails or prints no "Pages:" line, pdfInfo gives 0 pages. If the size line is missing, the default QSizeF stays invalid, at minus one by minus one. Both then fail the comparisons plainly rather than passing by accident. The old printedTexts printed the whole pdfinfo output when the pages check failed. With QCOMPARE only the two values appear. I accept that here because the values say enough, and info.text is there if someone wants more detail later. The window-wiring test keeps the full text in its message.

For the column declarations, addColumns has to get the same number of types and names. I keep the order of every existing column so the QTest::newRow streams still line up. These are printedTexts, printFailures and savedAsPdfWithoutPrinter. The comment on sizeLimit, that 0 means any size, was attached to its own addColumn line. It moves to a comment above the call so it is not lost. The other suites get the same treatment for their columns and the same move for their comments.

The behaviour under test must not change. There is still exactly one A4 portrait page for each printedTexts row, the same report text in the same order, and the same print-failure rows. If the refactor is right, every existing row passes unchanged. If a row now fails, the likeliest cause is a heading that does not match the old string, not a problem in the printing code.